The gfx editor's per-frame hook and the Alt+X unsaved-artwork check decide which mode is current by reading a global mode handler. The rest of the frame loop now keeps its state in the Session. These two entry points should take the session too, so mode checks agree with the session's own mode.

Right now gfx_editor_frame() returns early unless the global mode_handler is gfx_editor_mode. artwork_holds_exit() picks where to show its held-back message by comparing mode_handler against gfx_editor_mode, level_editor_mode and main_menu_handler. The frame body is moving to session.mode, with game_active, running and best read from the Session and the global reads going away. These two functions would then be the last places asking a separate global, and that global could drift from session.mode. So both take a const Session& and compare session.mode instead. They only read, so const is enough, unlike the mode handler, which takes Session&.

In the header, the forward declaration of Session has to move above the first use. Callers in run_frame_body and run_frame pass the session along. A test should check that gfx_editor_frame does nothing when session.mode is another handler, and that the Alt+X message goes to each mode's place.